In the interrupt tests the check that a progress line never stays on the screen is a separate loop beside the comparison of progress texts. When it fails, it prints only the next 64 bytes of output, not which text was left behind. The Ctrl-C-during-ping test passes as long as some line reports the interruption, even if the report appears twice. Both checks should fail with a readable account of what the terminal received, and the ping test should demand exactly one interruption report. The long-line wrapping in these tests should also follow the wider line width now used elsewhere.

Today `progress_texts` collects each text written between a CR-led progress marker and the following ESC [ K. `TheProgressLineOnlyWhereItCoversNothing` compares that list with the expected "Опрос узлов: k из 5…" texts. It then walks the output again on its own. For each marker it asserts that an erase was found, takes the 64 bytes after it, and expects them to begin with "\r\x1b[K" or with another progress marker. So two loops decide together whether the progress line was handled properly. The second loop reports only a byte window, so I have to work out by hand which of the five texts was left standing.

I want one comparison that says everything. `progress_texts` can record, for each text, whether the next bytes replace it (another marker) or erase it (CR then ESC [ K). When neither follows, it appends " (stays)" to that text. The expected vector never has that suffix, so a text left on the screen breaks the equality. The gtest diff then names the exact text that stayed. I also stream the whole output with `PrintToString` so the context is there. This is better than keeping the loop and improving its message, because the existing equality already gives a side-by-side diff, and the separate loop becomes redundant.

Edge cases need care. If no ESC [ K follows a marker, `end` is npos. The old code stopped there with ASSERT_NE, so the new check must short-circuit before touching `end + 3`; a missing erase then counts as "(stays)". When `end` is found, `end + 3` is at most the string's size, so `compare` at that position does not throw. At the very end of the output it compares an empty tail, which is unequal, so a final text with nothing after it is marked as staying. That is right, since nothing clears it. The `substr` call keeps its npos handling.

For `CtrlCDuringThePing`, the `any_of` lambda accepted any line "Опрос прерван: опрошено 0 из m адресов." for m from 0 to 5. A duplicated report, or reports with two different counts, would still pass. I'll add up `shows(screen, …)` over every m and expect a total of 1. That needs the result of `shows` to add up as a count; I still need to check its return type. On failure the full pty output is printed, as before.

The rest is reflowing to the wider column limit: `kC2`, the `remove_each` assertion, and the `<<` messages in `InterruptConnect`. The neighbouring test files get the same reflow and other tidying. That work lives in those files and does not affect what is described here.

The tests themselves are the check. The progress test should keep passing on a correct build. It should fail with a "(stays)" entry if a progress text is left uncleared in any terminal layout case, including a missing final erase. The ping test should fail if the interruption line is missing or printed more than once.